A patched frame can only be shown as one rectangle today. When two small, far-apart areas of the window change, the whole bounding box between them is redrawn and copied to the window. Showing such a frame should copy only the few changed areas. It should still wait for the display's retrace just once per frame, so that patching stays cheap and tear-free.

Today ShowPart takes one rectangle. If a copy-sub-buffer function is found and there is a display and a drawable, and the rectangle has positive width and height, it reads the retrace count and waits for the next retrace. Then it copies that one rectangle and answers true. Calling it once per box would wait for a retrace before each box and spread one frame over several refreshes. So I want a ShowParts entry point that takes an array of parts. It does the same availability checks and skips empty parts. It waits at most once, before the first part that has an area, and then copies each part in turn. If every part is empty, no wait happens and it still answers true. If there is no copy function, display or drawable, it answers false.

ShowPart becomes a one-part call into ShowParts, so callers of the whole-window copy keep their behaviour. The header needs the part struct and cstddef for std::size_t. The graphics code then builds a list of parts, with y flipped to a bottom-left origin, from its damage boxes. A test should pin down that several boxes produce one retrace wait and one copy each, and that empty boxes are skipped.